The acquisition summary prints elapsed time with only millisecond precision. On short captures the time shows too coarsely to compare runs or to check the frames/s figure against it. The elapsed time should be printed with one more decimal place.

In Acquire, the summary printf reports frames, lanes, points, records returned against lengthInForce, and then the elapsed seconds with %.3f. The same line then gives frames per second and MB/s. Both rates divide by std::max(seconds, 1e-9), so they use the full double value. The measured MB/s is also clamped to boardMBps. The rates are therefore computed from the unrounded duration, not the printed one. For short captures, three decimals leave the time coarse next to the derived rates.

The fix is to widen the seconds specifier from %.3f to %.4f. The argument list, the other specifiers, and the rate maths stay untouched. No pluralization or the rest of the format changes. The one thing to look for is any script or test that parses this output by a fixed pattern, which would need a check. A test should confirm that the summary line shows four decimals for the time and that all the other fields are unchanged.